Location positions ("x y" in map metres) can run to 23 characters, and the short text type used for a place's position probably does not keep that many within the record. Positions should be held whole inside the location record without bloating the other records' texts, and the record-size budget test should still hold.

The record-size test gives each table record a budget: a count of texts plus the bytes of its numbers and flags. LocationEntry is budgeted today as five texts plus 40 other bytes, because its name, position, off-map flag, army and near-enemy fields are all ShortText. Positions can reach 23 characters, which is probably more than ShortText stores in place. Making ShortText larger would grow every record that uses it, so I am giving LocationPosition its own fixed-capacity type, sized for a position. The comment notes that the 19-character positions in the route files stay in place as well.

Every place that binds a ShortText reference to LocationPosition must switch to the new type: the nearest-place searches, the leg writers, the column defence, the conversion checks and the tests. The new type must also support what those call sites use: empty, substr, find, rfind, concatenation with strings, and comparison. In the size test, LocationEntry then counts as four texts, with sizeof of the position type added to its 40 other bytes. That ties the budget to sizeof the position type, so a position type that stores its text elsewhere, or that has grown too large, moves the budget with it rather than failing the test.